The main window's Printer Setup command on the File menu has no test showing that the operator's choice is kept. Whatever is picked there, such as a PDF file to print to or a landscape A4 page, should stay in force for later print jobs rather than being lost once the dialog closes.

I want a main-window test that scripts the Printer Setup dialog's answer through the scripted dialogs and fires the mnuFilePrinter action the way the menu would. It then reads the chosen printer back from the printer-setup module to check that the choice is held. I give the choice values that a fresh run would not have: a PDF file path, and an A4 page turned to Landscape with no margins. That way, matching the pdfFile and the orientation proves the dialog's answer was stored and did not just happen to equal a default. Checking the stored choice directly keeps the test focused. Printing a report and inspecting the recording printer would probably work too, but it would tie this test to some report's output.

The chosen printer is state shared by the whole program, so one test's choice must not carry into the next. The window-test base's SetUp has to reset it to an empty choice next to the clock, the safety-warning flags and the help opener. The comment describing what each test starts from should list the chosen printer as well.